When a sale is made at the desk, the program asks whether it repeats a purchase the same person already made on that date. To answer, it reads every purchase in the studio, so the question gets slower as the purchase table grows. At studio size this counts against the goal of a quick sale. The check should read only the purchaser's own purchases. It must give the same answers in the same order as a full scan, and it must stay correct through adds, inserts, moves between people, deletes, changes made by another copy on the file, a table re-read and a reopen.

Today `SellItemNow` walks all of `GetItemList(TABLE_PURCHASE)` and calls `IsRepeatSale(earlier, purchase)` on each entry. For every match it asks "Is this a different purchase?". The sale bench measures this same loop. The work grows with the number of purchases in the studio, even though a repeat can only come from the same person: `IsRepeatSale` compares the purchaser and the token fields, and a different person never matches. So almost all of the scan is wasted.

I plan a per-person lookup, `m_PurchasesByPerson`, kept beside `m_aIndex[TABLE_PURCHASE]`, and a new `CDatabase::FindRepeatSales(sale)`. It asks that lookup for the person's purchases and then filters them with `IsRepeatSale`. Keeping `IsRepeatSale` as the final test means the rules for what counts as a repeat do not change. The lookup only narrows the candidates. `SellItemNow` and the bench both call the new function, so the desk and the measurement share one path.

A separate map from person to purchases, updated by hand at each call site, would be easy to get wrong. Purchases enter the index in many ways: appended, inserted at a position, or reset in place by code. The lookup has to know where each entry landed. So in `AddIndex` I work out `placed` for every branch: append, insert at a position, reset at a found location, and insert before a code. That lets the lookup follow the index instead of guessing. I also restructure those branches to fall through to one exit, so the placement can be passed on in one spot. `ClearTable` resets the lookup when the purchase table is cleared. That covers a full `RefreshTable` and a reopen, which probably pass through it. Deletes and modifications still need a look, to confirm the lookup hears about them. A modify that changes `m_nPerson` matters most here.

Order matters because the question is asked once per earlier match, in sequence. A full scan returns matches in index order, so the lookup must too. If a purchase is inserted at position 0, it has to come first. Entries after an insert shift position, which may mean the lookup resolves positions against the index lazily rather than storing them. If it does work that way, a person who gains a purchase and a person who loses one could be served by different stale data. The test should ask about the gaining person first, so the losing person's look-up cannot be the one that happens to notice the change.

The test builds a lesson sale on a fixed date with teacher 7 for two students. For each step it compares two lists against the expected codes: the codes `FindRepeatSales` returns, and the codes a brute scan with `IsRepeatSale` finds. The steps are appends, an insert at the front, a move of a purchase to another person through `SaveModifiedItem`, and a delete. It then opens a second `CDatabase` on the same file, reads the tables, adds a purchase, moves one and deletes one. This copy reads those changes through `m_aRefreshFlags` and `DoRefresh`. The checks repeat after `RefreshTable(TABLE_PURCHASE, 0xFFFFFFFF)` and after `Reopen()`. After the other copy's changes, the lists must match a fresh scan.

The bench comment also changes, so that it says it times the purchaser-only lookup.